The last praise recording ("gen110.wav") is treated like any other praise and timed against a divisor. In the program, though, "¿De nuevo?" follows it after a fixed 3 s. The voice check and its test should use that fixed wait, so the recording's speech length is judged against the real next step.

Today tightestDivisor matches praise names with a pattern covering gen101 through gen110. The last praise therefore gets a divisor, and checkVoiceWav computes its wait with voiceWaitMs, as for the other praises. In voiceTiming_data the "last praise" row expects 60, the same as gen109. That does not match the program: after the last praise it asks "¿De nuevo?" after a fixed delay, probably wait::LastAnswerToAgainMs, and does not scale with the voice's length. So I narrow the praise pattern to gen101–gen109. With that, gen110 returns 0 and joins gen001/gen002 as a fixed-wait voice.

In checkVoiceWav, the chained ternary for the fixed names becomes hard to read with a third case. A small name-to-wait map that falls back to -1 is clearer. It should key on lastPraiseRecording() rather than a literal, so the name stays in one place. I also update the header comment on tightestDivisor. The test row should pin a divisor of 0 for the last praise, with gen109 still at 60.